Glucose values with a fractional part, shown in mg/dL or in mmol/L, always use a dot as the decimal separator. Other figures in the same statistics row use the interface language's separator. In languages that write a comma, the row looks inconsistent. Glucose values should follow the same separator as everything else.

TvmGlucose::CvrtValue(float) formats the value with Format and "%.1f". It uses the value as is for unit 0, and the value divided by kMmolFactor for unit 1. Either way the result is always written with a dot. Any other unit returns an empty string. The program has no regional settings of its own, and the other figures in the row probably take the global DecimalSeparator(), which follows the interface language. So a German or French user sees "5.6" beside comma-separated numbers.

I could switch to a locale-aware number formatter. But that would bring in the system locale instead of the interface language. The simplest consistent fix is to keep the existing format and then replace the '.' with DecimalSeparator(). The text is a plain "%.1f" number with no thousands grouping, so the only dot is the decimal one. The default case still returns an empty string unchanged. A test should switch the language and check both units, for example that a dot becomes a comma where the language uses one.